The planner window's day grid and its interval, summary, preview and print buttons do nothing yet. Clicking a day should open a booking dialog for that day, and the interval button should open a dialog for booking a span of days. The two booking dialogs share parts: a pale yellow line holding the booking text, with copy and clear pictures next to the field, and a row of buttons with "Annulla" on the left and "Applica e chiudi" on the right. Both dialogs should look and behave identically, so a fix or tweak to those parts only has to be made once.

This helper file already has the small pieces the planner dialogs use. copia and gomma build the copy and clear tool buttons. cancellaTesto clears a field. copiaTesto puts a field's text on the clipboard and tells the user, or warns when the field is blank. verdana gives the font. The planner window is about to open a day dialog from occGiornoClick and an interval dialog from cmdIntervalloClick. Each of those needs the same booking line and the same button row. If I build them inline in each dialog, I get two copies of the layout, the style and the signal wiring, and they will drift apart.

So I am adding two builders next to the existing helpers. The first makes a QFrame named effPrenotazione, 43 pixels high, with a #FEFEC0 background. It holds a QLineEdit named txtPrenotazione in Verdana 12 bold, limited to 50 characters through kit::setTypingRule, followed by the copy and clear buttons. The frame's border is passed in as style text, because the two dialogs probably frame the band differently. It returns a plain struct with the frame, the edit and both buttons, so each dialog can place the frame and reach the edit, for example to fill txtPrenotazione from the planner. The buttons are wired here, and the lambdas take their context from the frame. That way they disconnect when the frame goes away. The copy message is parented to parent->window(), not to the frame, so it sits over the dialog. The second builder creates the Annulla and "Applica e chiudi" buttons (btnAnnulla, btnChiudi), 160×30 with a pointing-hand cursor. It hands them back through reference parameters and returns the horizontal layout with a stretch between them. Connecting their actions stays with each dialog, since apply and cancel mean different things in each.

The header needs forward declarations for QFrame, QHBoxLayout and QPushButton. A test should check the object names, the 50-character limit, that clear empties the field, that copy on a blank field warns rather than copying, and that the button order is Annulla first.